This source file has drifted from the project's formatter style. Several statements run past the column limit: the height checks in HeightMetres, the sort comparator and rank loop in RankCounties, and the band test in InspectPoint. There is also a stray double blank line near the top. Other files touched alongside it need the same treatment, so a formatter pass over the tree would keep reporting this one. I want the file laid out as the formatter would lay it out, with no change at all to what the inspector computes or reports.

Today the file compiles and behaves correctly, but its layout breaks the house style. The initializer list of label pairs that HeightMetres walks puts the ellipsoid-height and elevation pairs on one overlong line. The ternary that picks either the ellipsoid height or elevation plus geoid height, scaled by toMetres, is wrapped at an awkward point. The stable_sort comparator in RankCounties, which orders by distance of CombinedFactor from 1, opens on an overlong line. The rank-numbering loop sits on a single line. The condition in InspectPoint that skips band-project rows when there is no NAD 27 position, or it falls outside the band, also runs long. On top of that, an extra empty line sits between NoUserZone and the ConvergenceAccuracy comment.

I want to reformat rather than restructure. The code itself might tempt me to pull the height-label list into a named array, or the comparator into a helper. That would mix a refactor into what should be a purely mechanical change, and it would make review harder. So I rewrap each statement the way the formatter breaks it. I keep every expression, operator and comparison exactly as it is: the strict less-than against HeightLimit, the negated fabs checks, value_or(0) on elevation and geoid height, and the ordering inside the band condition. The one small structural change is bracing the single-statement for loop that assigns CountyRank, so the body goes on its own line. The loop bound and the i + 1 ranking stay the same.

The edge cases are about behaviour not moving. The order of the label pairs decides which label bad reports first, so that order has to stay ellipsoid height, elevation, geoid height. stable_sort must stay stable, so ties in the factor keep their input order before BestFit goes to the front entry. The short-circuit in the band test still has to check nad27 before it is dereferenced. The related work in the other files retitles command-line refusals as "Command Line Error" and the helper launch failure as "Surveyor's Tools Error", and rewraps a few lines there too. Nothing in this file's messages changes.

Because nothing here alters behaviour, I don't need a new test. The existing inspection and county-ranking tests should keep passing unchanged, and that is the proof the edit is cosmetic. A formatter check run over the file should now come back clean.